Saving over an existing file that is read-only currently seems to go through anyway: the file gets replaced, or work is done before the problem shows up. The save should be refused up front with a "Permission denied" error, leaving the original untouched and no stray files behind.

The save path writes the bytes out and then puts them in place of the target, keeping the target's mode and resolving links, as the existing mode-and-link test expects. If that works by writing a temporary file in the folder and renaming it over the target, a target with mode 0444 in a writable folder probably gets replaced without complaint, because the rename needs only folder permission. At best the failure comes after the bytes are produced, which can leave a partial or temporary file behind. I want the target's writability checked before any bytes are produced, and the real errno raised so the message reads "Permission denied".

A check at rename time is too late, and access() reports what the real user may do rather than the effective one. The better check is to open the existing, link-resolved target for writing without truncating it and close it again. A target that does not exist yet must still be allowed. A process running as root skips the permission bits, so this test probably cannot pass as root. The test pins four things: the error text, that BytesData::writtenTo stays empty, that the file still reads "v1", and that the folder still holds only one file.